The main window has no way to open the settings dialog on its playback or shortcut-key tab. While the user presses keys in the shortcut-key boxes, the global hotkeys still fire. A key that is already registered then runs its command instead of reaching the box. The dialog should open on the asked tab, and the global keys should pause while a key is being captured.

Today frmMain's runCommand knows commands like Open and Quit, but nothing opens settings. So I'm adding two command cases for PlaybackSettings and ShortcutKeySettings. Both go through a private openSettings(tab), which forwards to the settings dialog seam's open only when a dialog is attached. A null dialog must stay harmless, as it may be in tests. The fake dialog needs an open override that records the tabs it is given.

The settings behaviour class rests the global keys while a key box has focus, and it needs public hooks on frmMain to do that. suspendShortcutKeys only terminates the hook. It must not go through switchShortcutKeysOff, which may probably do more than that. resumeShortcutKeys reuses switchShortcutKeysOn so the keys come back exactly as the check box would bring them. Both check chkUseKey() == 1 first, so an unchecked box is never turned on by accident. Both run inside guarded, like the other handlers.

While I'm here, LoadShortcutKey's inline ini reading moves to the shared readShortcutKeyRow, so the dialog and main window read rows the same way. Tests should pin down the tab that gets opened, that the hook goes down and comes back around focus, and that nothing happens when the box is unchecked.